The Upload (Driver -> PC) and DownLoad (PC -> Driver) menu commands currently do nothing in the main window. They should open the upload/download dialog in the matching direction, as a modal dialog, so users can move data between the PC and the driver. The commands should be enabled only while no driver is connected and the terminal screen is not shown.

The main frame already wires up its commands and handlers in the constructor: addCommands, createBars and addConnectionHandlers. The command IDs for Upload (32829) and DownLoad (32828) are only now being defined alongside the file commands, and nothing routes them to the transfer dialog. Both menu items open the same dialog and differ only in direction, so I'll add one public handler, OnTransfer(int direction), where 1 means upload and 0 means download. I prefer that to two near-identical handlers. A private addTransferCommands, called right after addConnectionHandlers, will register both IDs with their enable conditions.

The enable rule matters: the commands must be disabled while a driver is connected or the terminal screen is showing, because a transfer would probably clash with the live connection. The dialog is modal. Tests should check that each ID passes the right direction, and that each enable state follows the connection and terminal-screen conditions.